The picture-saving and CSV-export commands still show their user-facing text as fixed Russian literals. That covers the dialog titles "Сохранить рисунок" and "Экспорт в CSV", the "Все файлы (*)" filter and the captions of the error boxes. The rest of the file handling (open, save, compare, print) is moving to translatable text. These two commands should follow, so that a user running the program in another language sees their titles, filters and error captions translated. Format names such as PNG, SVG, PDF and CSV and file suffixes are not translated, and behaviour is otherwise unchanged.

Right now CMSavePicture, SavePictureFile, CMExportCsv and ExportCsvFile build every visible string with QStringLiteral. The file dialog titles, the caption passed to AllowWrite, and the caption of the critical QMessageBox that reports a failed write are all hard-coded Russian. So is the "Все файлы (*)" entry in the CSV name filters. No translation can reach them. The sibling code for opening, saving, comparing and printing is being switched to TrQ from ui/Translated.h in the same effort. Leaving these two commands out would give a half-translated interface, where the labels inside the dialog come from LabelFileDialog through SaveFileDialog and are already translated, but the title above them is not.

The fix is to include ui/Translated.h and wrap each user-visible Russian literal in TrQ, keeping the Russian text as the source key. I keep QStringLiteral for strings that are not language-specific. These are the "PNG (*.png)", "SVG (*.svg)", "PDF (*.pdf)" and "CSV (*.csv)" filters and the "png"/"csv" suffixes given to BesideDataFile and setDefaultSuffix. Translating them adds nothing, and a translator could damage the glob patterns that QFileDialog parses. For the same reason, "Все файлы (*)" is handled like the open and compare dialogs elsewhere: the whole filter is translatable, and the "(*)" pattern must survive in any translation. Translators should be warned of that.

The error text itself in these paths, the why from SavePicture and the message from WriteCsvFile turned into a QString with FileNameFromBytes, does not come from a literal here, so it stays as it is. Whether those inner messages are translatable is a question for their producers, and it still needs a look. The caption reused across the dialog, AllowWrite and the message box should be the same TrQ key in all three places, so one translation entry covers them and they stay consistent.

An edge case is that TrQ must not be evaluated statically before the translator is installed. Every call here happens inside member functions at command time, so that holds. TrQ must also return a QString that these constructors accept, which the other files' use in the same positions suggests.

For testing, a check with a dummy or loaded translation should confirm that the save-picture and CSV-export dialog titles and the "all files" filter come out translated. The image and CSV filters and the default suffix must stay untouched. Without a translation, the Russian text must appear exactly as before, so the current behaviour does not regress. A small test could also make sure that the filter list of the CSV dialog still selects "*.csv" and that saving with the default suffix still adds ".csv".